The program wakes every second even when it sits hidden in the tray with nothing to do. The main window's one-second timer runs from startup. On each tick it redraws the clock, checks for termination requests, sends the five-minute warnings, refreshes the tray and runs due postponed actions. The General page also keeps its own countdown timer. A tray utility that is mostly idle should sleep until something is actually due, and the clock should only tick while someone can see it. Termination requests, warnings, postponed runs, the tooltip and --status must all keep working as they do now.

Today TFormCtrl builds Timer1 at one second and starts it in buildWindow, so it ticks from the moment the window exists, hidden or not. Timer1Timer does more than draw Label2. It polls TakeTerminationRequest, bails out when ending(), then calls WarnAhead, refreshPending and runPostponed. The postponed list lives in TPostponedRuns Postponed, along with a vector of open reminder pointers and a cancel counter. The armed General action sits inside TFormGen as m_action and has its own Timer1. StatusText, TrayToolTip and WarnAhead each rebuild "what is pending" from the pages using local helpers, generalPending and, in the latter two, schedulePending. So the knowledge of what is due is scattered, and it is driven by polling.

The cure is to pull all of that into one Planner object that owns an agenda of the General action, the postponed runs and the schedule items, and arms a single timer for the next due moment. The tests pin that timer's planned delay at no more than Planner::NetMs. The window keeps only what is truly its own: the clock label. Timer1Timer shrinks to drawing the time. Timer1 starts in showEvent, after an immediate Timer1Timer() so the label is fresh. A new hideEvent stops it, but only for non-spontaneous hides, so a minimise by the window system doesn't silence the clock. Command handling moves out too. Request, Command and StatusText forward to a Commands object built on the planner. "Now" still posts RunTrayTask through a zero-delay singleShot, so the answer goes out before the action.

I could have kept Timer1 and just lengthened its interval. But warnings, postponed runs and the General countdown have different deadlines, and only something that sees all of them can choose when to wake. That is the planner's job. Termination requests are the exception. They arrive from outside with no due time, so they get their own small one-second m_termination timer that calls Exit1Click when it takes a request, unless m_exitRequested is set. It is polling still, but cheap and separate.

Wiring matters. The planner needs Settings.Remind through a lambda and the schedule-storing hook through setBeforeSleep, shared with SetBeforeSuspend. It also needs the Schedule page's manager plus an evaluate callback once that page exists, and a replan whenever the schedule changes through FormSch->Changed. Postponing from the schedule goes to m_planner->postpone. Planner::changed and the reminder count observer both drive refreshPending, which now asks hasPostponed instead of inspecting the list and reminders. On teardown, beginEnding tells the planner to stop starting new things. The destructor clears its schedule pointer before the pages go, and it resets the count observer, or a dangling FormSch or window would be called.

TrayToolTip reads the agenda once at one clock. It lists the General action and any postponed entries, and skips entries in the Reminding state because their open reminder line shows the countdown. It then adds only the earliest schedule item. TFormGen takes the planner and its armed state comes from agenda().General(), so closing the page no longer disarms anything. The combo only retargets the armed task if it is the one on show. The header loses PostponedRuns, WarnAhead and runPostponed.

Tests should check the following. While hidden, Timer1 is inactive but the planner's timer is active within the net bound. Showing the window starts the clock and a non-spontaneous hide stops it. Postponed actions, warnings and cancels still behave when driven by wake() after advancing the fake clock. The tooltip and --status text still describe the same things.